Several places walk code page 936 bytes to find where a cut can fall without splitting a two-byte character, and each does it with its own copy of the logic. They should share one implementation, so that the left cut, the right cut and the profile-list truncation always agree.

Right now `cutAnsi` has its own loop. A lead byte from 0x81 to 0xFE takes the next byte only when one follows, and the loop stops before a character that would reach past the limit. `ddStrLeft` and `ddStrRight` do the same job differently. They build a vector of character start offsets with `characterStarts`, then use `upper_bound` or `binary_search` on it. I am adding one helper to the encoding utilities. It returns the longest prefix, at most `limit` bytes, that ends on a character boundary, and all three callers will use it. `ddStrLeft` appends "?" when that prefix is shorter than n. `ddStrRight` treats the cut as splitting a character when the prefix up to `from` is not exactly `from`. I will then remove `characterStarts` and its vector.

I prefer the plain forward walk to keeping the offset vector. It allocates nothing, and that loop is already what `cutAnsi` uses, so its rules carry over unchanged. This includes a lone lead byte at the very end, which counts as one byte. Tests should show that the results stay the same: a left cut through a two-byte character gives the whole characters plus "?", and a right cut gives "?" plus the rest. They should also cover a limit that falls exactly on a boundary, a limit of 0, and a trailing lone lead byte.